The check list of drives has no way to say anything about a single row. When a ticked drive could not be reached, for example because it is not present or its connection failed, the user cannot see this in the list and cannot see why. Each row should be able to carry a hint that appears as a tooltip while the mouse is over that row. Hints of several lines should break at their line breaks. A ticked row whose drive was missed should also show a small warning icon at its right edge, so the problem is visible without hovering.

Today Win32CheckList is an owner-drawn list box. The item data of each row holds its check state. Draw paints the box and the tab-separated text, and the subclass procedure turns clicks and the space key into ticks. Nothing is stored per row beyond the check, and the list owns no tooltip, so the list cannot tell the user that a ticked drive was not reached or why. Two things are missing: text per row, and a visible mark on the rows that matter.

I will keep a vector of row hints beside the list's own rows, each with a wide string and a missed flag. AddItem inserts a hint at the index that LB_ADDSTRING returns rather than appending. If the box is sorted, that index can fall in the middle, and the insert clamps to the vector's size in case the two ever disagree. Clear empties the vector. A new setter takes a row, its UTF-8 hint and the missed flag, and ignores rows out of range. The mark is drawn only when the row is both missed and checked, because an unticked drive was never expected to be reached. When the missed flag changes, the row must be repainted. That is the same rect invalidation SetChecked already does, so I will pull it out into InvalidateRow and call it from both places.

For the tooltip I considered one tool per row, but rows scroll and get added, which would mean keeping many tool rects in sync. Instead there is a single tool with an id of 1 whose rect follows the mouse. On WM_MOUSEMOVE I use LB_ITEMFROMPOINT to find the row, treating a nonzero high word as no row. When the row changes, I pop the current tip, set the tool's rect to that row's item rect and set its text to the hint. With no row, an empty hint, or a failed LB_GETITEMRECT, the rect becomes empty so nothing can show. All mouse messages are relayed to the tooltip with TTM_RELAYEVENT after the tool is updated, so the tooltip sees the mouse inside the new rect and applies its usual delay. If the hint of the row under the mouse changes while it is shown, the tip text is updated in place. A maximum tip width, scaled by DPI, makes multi-line hints wrap at their newlines.

The slider already creates its tooltip window inline. Rather than copy that, I will move the creation into a shared CreateTooltip and use it from both controls. I will use TTTOOLINFOW_V2_SIZE so that the tool structure works with every version of the common controls. The destructor removes the subclass and destroys the tooltip if it is still a window, since the owner may already have taken it down.

For the mark, Draw loads the system warning icon by number, because the IDI_WARNING macro expands to the ANSI form. It loads with LR_SHARED so there is nothing to free. The size is the DPI-scaled 16 pixels, clamped to the row height minus the margin and to at least 8. The icon is drawn at the right edge, centred vertically. The text rectangle is not narrowed for it, which is probably fine for the drive rows, though long text could run under the icon.

Tests should pin down the following. Moving the mouse over each row makes the tooltip's text that row's hint, including a multi-line German string and a German one that exercises UTF-8. A row with an empty hint yields an empty tip. A row drawn into its own bitmap shows the icon's pixels only when the row is missed and checked, and not when it is missed but unchecked, or checked but not missed. The list needs a way for tests to reach the tooltip's handle.